Very long sound and music fades, with durations close to 2^32 ms, do not end when their time runs out. Once the 32-bit clock difference wraps between two steps, they start over from their first volume. Separately, if music is switched off during a cross-fade, the new piece still starts playing when its turn comes. Long fades should end, and a muted cross-fade should keep its new piece ready to play for when music is switched back on.

Right now CSoundFadeTask::Step passes Tick the value now - m_start as an unsigned 32-bit difference. For a fade whose duration is near UINT32_MAX, a step that lands past 2^32 ms after the start wraps that difference back to a small number, so Tick treats the fade as just beginning. My fix is to record the clock at each step and add each step's own 32-bit difference into a 64-bit running total, which does not wrap. Tick still takes uint32_t, so I clamp the total to UINT32_MAX. That clamp is the largest value any duration can have, so a fade at the ceiling still ends. m_last has to be set on the first step along with m_start, and the header comment on Tick should be updated. This assumes a single gap between steps never exceeds 2^32 ms. The test steps at 0, 0x7FFFFFFF and 0xFFFFFFFE, then one period further, and expects the fade to be finished at full volume.

In CMusicCrossFadeTask::Tick the new slot starts with Play or PlayLooped without first checking whether music can be heard. I'll wrap that call in IsMusicAudible and keep the slot swap and m_watched as they are. My expectation is that the fade then ends the way it does when a piece stops, with the new piece active at its target volume, ready to start when music is enabled again. The test should pin down exactly that, and also check that the old slot stays silent.